When a point is saved from the point window with Ctrl+S, the @WRITE PNT line puts the first coordinate flush against the "P9   =" label, with no padding. The other numeric fields are right-aligned. The first value should be right-aligned in the same fixed width so the controller gets a consistently formatted record.

The test edits cell (9,3) to "1.000", presses Ctrl+S and expects a @WRITE PNT line of "P9   =" followed by the values. Today it expects "1.000" to start immediately after the "=", while each of the next five values sits in a right-aligned eight-character field (" 2.000" and so on). So the writer probably pads every coordinate except the first, or trims leading whitespace from the joined string. The fix belongs in the code that formats the point record (not shown here). The first coordinate should get the same field width as the rest instead of being special-cased. That gives "P9   =   1.000". I am not inserting a separator after the "=", because the padding already provides the gap.

Edge cases are negative values and values wider than the field. A negative number should still right-align, so "-1.000" takes two spaces of padding. A value that overflows the width should not be truncated, which probably means the formatting is shared with the read path or the other fields. The test should pin down the exact bytes, leading spaces included, since the fake line compares whole strings. Other tests that expect the old unpadded first field will need a look and an update too.